In the chart view, a mouse gesture does not own its events. Every event of a running gesture goes back through the dispatch tables, which choose a function again from whatever mode and operation are current. Edit functions built on the separate edit-gesture base follow their own rules. As a result, a function that changes the mode in the middle of a drag depends on fragile bookkeeping. It should work the same way for all of them: once a gesture starts, it takes every event until it ends, and a mode or operation chosen from outside ends it cleanly, the way a cancel does. A step completed by letting go of the button, or by typing a position in a dialog, should also finish within the same message.

Today the view keeps a fixed list of its own tracked functions: a MouseTrack per process pick, move, draw, term, resource, event drag and progress line, stored in m_tracks, with the ones that are not gesture objects of their own owned in m_ownTracks. Each is set up so that its step runs Dispatch again. A MouseTrackScope counts m_ownOperationChange, and when the scope is destroyed it calls UpdateTrack to decide afterwards whether the family's gesture is still running. Separately, edit functions built on CEditGesture call the public SetActiveGesture themselves, and m_gesture is an IChartGesture*. IsTrackActive has to tell the two kinds apart by searching the array.

The root problem is that a running gesture is re-selected on every event by mode and operation, not by the gesture that is already running. The hand-over from a pick to copy or move, the stretch operations and the switch to terms all change the mode from inside a function, so the scope counting exists only to keep those changes from ending the gesture. On top of that, there are two ways for a gesture to become active.

I want a single path. SetEditFunction takes an optional CTrackGesture that is registered per slot in m_slotGestures. StartEdit runs the slot once. If a gesture is registered, the operation state is not idle and the host still holds the capture, that gesture starts with the slot, and with the mode and operation its function left. From then on, RunGesture gives it every event, and its step runs that slot's function directly rather than Dispatch.

A plain depth counter, m_eventDepth, replaces the scope: any mode change inside an event belongs to the running function. The view keeps its own gestures only for the process band, process drawing, resource band, shapes, resource charts and event input. The process drag, terms, event drag and progress lines are the gesture objects themselves, and each is given an abort step: the drag's Abort, the terms' Drop, or DropPendingEdits. Because m_gesture becomes a CTrackGesture*, SetActiveGesture and the CEditGesture route go away, and any caller of either still needs a look.

There are several edge cases. A pick that hands its drag over within the same event already leaves its own gesture active. The new gesture must replace it, so the old one is forgotten rather than aborted. A function that ends idle or without the capture starts nothing. AbortGesture without a device context, or without the capture, only lets go. The pick continuation that DispatchEdit ran inline moves into AfterEditEvent, keyed on the operation from before the event, because the event may change it.

For steps that are complete on release, such as a band closed by letting go, a drag placed at the release point or a dialog position, I add ReleaseAfterEvent. It records the point in m_releaseAfterEvent, and once the running event has ended it replays an unmodified left release through the whole entry. For that reason SpanEndDevice becomes SpanEndPoint, which returns logical units and no longer needs a DC, and its callers have to change.

Tests should establish five things. A started gesture keeps receiving events after its own function changes the mode. A mode chosen from outside aborts it and undoes what it drew. Handing a pick over to move leaves the move gesture active. A gesture that leaves no capture or ends idle never becomes active. A position typed in a dialog commits within the same message.